Our structured-storage file class does too much. Besides opening and committing the document, it loads, parses, creates and writes back the document-summary and summary property sets itself. It also tracks whether they changed or are unreadable, and it decodes narrow strings. GetCreationTime repeats the same stream reading and parsing on a second document. The two set streams should be handled in one reusable place that the class and any other reader can share. Behaviour must stay the same, including that an unreadable document-summary stream is never overwritten.

Today kestStorageFile keeps two optional PropertySetStream members, m_docSummary and m_summary, plus two flags, m_docSummaryUnreadable and m_setsChanged. LoadSets reads both streams by the names that DocumentSummaryStream and SummaryStream return. If the document-summary stream or storage exists but cannot be read or parsed, it marks it unreadable. UserSet, SummarySet and CreateUserSet look up or build sections by FMTID. Commit writes the document-summary stream only when something changed. Close commits when the sets changed and the document is writable. A file-local NarrowToText turns VT_LPSTR bytes into text. In code page 1200 it treats the bytes as UTF-16 and cuts at the first NUL. Otherwise it cuts the bytes at the first zero byte.

None of this depends on the rest of the class. It only needs a CompoundDocument to read from and write to. GetCreationTime already repeats the read-and-parse sequence on a temporary document, and so does any other code that wants the summary set. I want one object that owns both sets and their state. It will expose load from a document, store to a document, clear, the user-defined section, the summary section, creating the user-defined section, and marking and querying a change. The narrow-text helper moves into it as a static, because decoding depends on the set's code page, not on the file class. I prefer a separate value type over simply making the private members shared. A value type lets GetCreationTime build one on the stack for its own document and drop the hand-written parsing.

Some details have to carry over exactly. Create-on-demand must do nothing and succeed when the user-defined section already exists, because SetProperty will call it unconditionally instead of checking first. It must still refuse when the document-summary stream is unreadable, so that stream is kept as it is. It must add a DocSummaryInformation section first when the stream has none. The new user-defined section must get a PID_CODEPAGE of Windows-1252. Store must write only when the sets changed and a document-summary stream exists. Otherwise Commit, which now always calls it, would start writing streams it never touched. The round-trip Commit then Revert or reload has to reset the changed flag, as LoadSets did.

Commit and Revert used to save and restore m_stringType around LoadSets. LoadSets never touched that field, so the save and restore did nothing. Loading through the new member cannot reach kestStorageFile's private m_stringType, so I can drop the dance. Open and Close still reset it as before.

In the header, the PropertySetStream include becomes the new header, <optional> is no longer needed, and the private helpers and members go. The public static stream-name accessors also go from kestStorageFile. Any caller outside this file that used them still needs a look, and the names should probably live with the new type. Other places that parse these streams by hand are worth checking too.

Tests should cover several cases. Reading and writing a user property should round-trip across Commit and reopen. Deleting should mark the sets changed so that Close persists the deletion. A document whose document-summary stream is not a valid property set must make SetProperty fail with STG_E_INVALIDHEADER and leave the stream bytes untouched. Committing with no edits must not rewrite that stream. VT_LPSTR values in code page 1200 must still stop at the first NUL character. GetThumbnail and GetCreationTime must still read the summary set.